Each time a track record is loaded from its stored JSON text and saved again, it is encoded from scratch, even when the stored text is already exactly what the encoder would write. For a large library that re-encoding is wasted work on every save. I want the flat track reader to report whether a record's text is byte for byte the encoder's own output for the values it read. A save could then reuse those bytes as they are. Any record in another form, for example with spaces, reordered keys, nulls or differently spelt numbers, strings, UUIDs or Base64, must still be encoded anew.

Today FlatObjectReader::read walks a flat object and records each known key's value: strings decode into m_decoded, and numbers go through readNumber into a Json value without keeping their text. skipSpaces is a free function that simply steps over whitespace. Nothing records how the text was spelt, so a caller can't tell whether a record would round-trip to the same bytes. The only way to know would be to re-encode the track and compare, and that costs about as much as the re-encoding I want to skip.

I'll keep a single m_encoderForm flag. read() sets it, and anything that shows a deviation clears it. It has to be mutable because the typed readers (requiredDouble, optionalInt, requiredUuid, optionalBytes) are const, and they are where the value's type is known. So the flag only means something after every reader for the keys present has run. The header comment should say so, and decodeTrack already calls all of them. skipSpaces becomes a member so that any skipped whitespace clears the flag, since the encoder writes compact text.

Structural checks belong in read(). I track the previous key index: a key whose index is not above it means the order is wrong or the key is unknown, because an unknown key gets -1 and -1 is never above the starting -1. A null also clears the flag, because the encoder omits absent values. Inside strings, an escaped '/' isn't the writer's form. A \u escape is the writer's only when it has four lower-case hex digits and encodes a control character below 0x20 that has no short escape. So units of 0x20 and above, and \b, \f, \n, \r and \t written as \u, all clear the flag.

Number spelling is the subtle part. I'll keep each number's source text in Value::text. optionalInt compares that text with std::to_chars of the parsed integer, which rejects forms such as an exponent. requiredDouble rejects a number not parsed as a float, because the writer spells 180 as "180.0". It also compares the text with nlohmann::detail::to_chars, the formatter the JSON writer itself uses, instead of a formatter of my own that could drift from it. A UUID containing lower-case letters clears the flag, since the encoder writes it in upper case. Base64 must have exactly (size + 2) / 3 * 4 characters and the right "=" or "==" padding. The unused low bits of the last data character must also be zero, because a decoder ignores them while the writer always leaves them zero.

Some things sit with the caller. The reader can't know which keys the encoder always writes, so I'll add contains(), which reports a value other than null. Track::fromFlatJson can then also require "rating" and "dateAdded" and return the verdict through a new out parameter. The track decoder needs fail() on the flat reader so that it can refuse values that wouldn't reproduce: a fileURL that doesn't survive fileUrlText/fileUrlFromText, and optional integers equal to the compact sentinel. Those cases then fall back to the tree parser, which reports them exactly.

Tests should cover the exact encoder output reading as in encoder form. Each deviation should be checked on its own: a space, swapped keys, an unknown key, a null, an escaped '/', a \u with upper-case hex or for a printable character or for \n, "180" for a double, a lower-case UUID, Base64 with nonzero trailing bits or wrong padding, and a missing rating or dateAdded. Each of these should still decode to the same values as before.